The ledger records each saved event's files, archived channels and card hash, but nothing of what the event's header says about the recording: station serial, channel count, sample rate, start and end times, GPS fix, gain and counts per volt. So describing the events of an SDS archive (for example in a station inventory) needs the original cards. The ledger should keep these header values with each save. It should read them back with saved copies, and it should list the events filed into a given archive root together with their values. Existing ledgers must upgrade without losing their saves.

Today the schema is at version 3. It has saves, files and channels, and Open upgrades older files step by step: FromVersion1 runs for layout 1, and FromVersion2 runs for layouts 1 and 2. A TSavedEvent carries identity, files and channels, and a TSavedCopy reads those back through Select and SelectChannels. Nothing stores the header's description of the recording. That is the whole gap: the values exist at download time, probably in the same form StationXmlSummaryOf builds from a TEventHeader, and they are lost once the card is gone.

I'll add one table, event_values, keyed by save_id and cascading on delete of the save. It gets a plain column for each field, and the fix is spread over seven nullable columns. I considered putting the values on the saves table itself with an ALTER. A separate table with one row per save keeps the "no values" case a simple missing row instead of a dozen nullable columns on saves. It also mirrors how channels hang off saves. Scalar columns rather than a serialized blob keep the values queryable and let a double such as one third round-trip exactly as REAL. The fresh Schema gets the same table, and SchemaVersion becomes 4. FromVersion3 creates the table and sets user_version 4. In Open it runs for any file at version 1 through 3, so the chain of upgrades continues. Old saves simply have no row.

When recording, the row is written inside the same BEGIN IMMEDIATE transaction, after the channels. It is written only when the event has Values, since an undescribable event gets none. One edge case matters: SQLite stores a NaN bound as a double as NULL, and these columns are NOT NULL, so a corrupt header with a NaN rate or factor would fail the insert and roll back the whole save. Losing a save over a description is the wrong trade. A Storable check therefore skips the values when the rate, the counts per volt, or any of the fix's real fields are not finite. When there is no fix, all seven fix columns are bound NULL. The hemispheres are stored as one-character text. TStatement needs double and null binding and a Real reader.

Reading back uses ValuesOf, which decodes a row from a given column offset. That lets one decoder serve both SelectValues, run after SelectChannels for each copy when Version is at least 4, and the new ArchivedEvents query. A fix is rebuilt only when latitude degrees is non-null and both hemisphere strings are exactly one character. Otherwise it stays empty rather than yielding a garbage character.

ArchivedEvents(root) finds saves that have a channel under the root, compared as AbsolutePath makes it, just as roots are stored. It returns each event identity once, in order of first save, with its original name. It needs Version 3 or above, because the channels table does not exist before that. On a version 3 file opened read-only, no upgrade runs, so the query selects NULL in place of the value columns and skips the join. On version 4 it left-joins event_values. Rows are ordered by save id and later non-null values overwrite earlier ones, so each event carries the values of its latest save that has them, and a later valueless save does not erase them.

A test should build a layout 3 file by hand and open it read-only. It should list the archive's event with no values and confirm the file is unchanged byte for byte. It should then open the file read-write and check that the old save still has no values. After that it should record new saves with and without values and with and without a fix, under roots written differently, and compare the listed events: exact equality of the values, including a counts-per-volt of one third, and latest-wins. A save whose values contain a NaN should still be recorded, without values.